The sort dialog does not behave like the command-line sort. When auto-backup is turned on, sorting from the dialog makes no backups, although the command-line sort can. The dialog also has its own copy of the confirm, undo-journal and sort steps, so it can drift further from the batch and command-line paths. If anything in the sort throws, nothing catches it in the button's handler. The dialog should honour auto-backup, work exactly like the command-line sort, and turn an unexpected error into a message instead of taking down the program.

Today `SortDialog::Start` checks that the tables are readable and asks the 1108/1109 question through `ShowMessage`. With no journal it calls `RunLineSort` directly. With a journal it collects the checked paths, sizes them for `StartUndoableRun`, runs the journalled `RunLineSort` and calls `FinishRun`. After that it always reports warnings and accepts. The command-line `SortFiles` repeats the same confirm-then-start-run dance and adds its own backup handling through a `FileOnce`. The dialog has no notion of backup at all. That is the gap: two hand-written copies of one command, and only one of them knows about backups.

Rather than add backup handling to the dialog as a third copy, I move the whole run into the shared `SortLines` command. The dialog passes it the rows, `Options()`, an auto-backup flag, a rewriter and the journal. The rewriter is the journal when there is one, otherwise `DefaultFileRewriter()`, which matches how the preview dialog already hands a rewriter to `ApplyPreview`. The journal itself is still passed, possibly null, so the command can decide whether to open an undoable run. The confirmation probably moves into the command and is asked through the host, as the CLI's `host.Confirm("1108", "1109")` did, so I drop the dialog's own `ShowMessage`; I still need to check that `ProgressHost` answers that question with a dialog. `sorted_` comes from `report.done`.

The ending has to keep its current shape. Previously a "No" answer or a failed `StartUndoableRun` returned early and left the dialog open. Now a `kRefused` end likewise skips `accept`, while stopped, failed and finished runs close the dialog after the warnings are reported. The constructor gains an `autoBackup` argument, so every place that builds a `SortDialog`, probably only the main window, must pass the user's setting. The start button's slot is wrapped in `RunGuarded` with its caption, which mirrors what the main window and preview dialog do, so a throw becomes a message.

Tests should cover four cases. A sort from the dialog with auto-backup on leaves a backup beside each checked file, and none with it off. Declining the confirmation changes no file and keeps the dialog open. With a journal, the sort is recorded as one undoable run. An exception inside the sort is reported rather than escaping the slot.